The conversion test suite only checks the default mode. Exact mode, which routes operators through VBA.* runtime helpers, has no whole-conversion coverage. Its output is also noisy, with doubled parentheses such as VBA.Add((a - b), c). I want cases that can hold expected exact-mode output and be checked against it. Those checks should also confirm that converting with notes produces the same lines and that every note points at a line that was written.

Today each case's .vba is converted and compared with its .js or .err under default options, so exact mode (bExact) is never exercised end to end. I'm adding a second parameterized test, run only for cases that carry an exact-mode expectation file, so existing cases need nothing new. It converts with bExact set and compares the joined lines. It then calls convertWithNotes with the same options and requires identical lstLines, so notes can't change the output. Every note's iOutputLine must be below the output size. That last check is what guards against notes pointing past what was written.

Writing those expectations exposes the redundant parentheses. An operand's text already carries its own parentheses, and the runtimeCall arguments and the VBA.Not and VBA.Neg wrappers keep them. I'll strip one enclosing pair when it spans the whole argument. The edge cases are "(a) + (b)", where the first pair closes early and must stay, and parentheses inside quoted strings, which must not count. A case should pin a parenthesised subtraction passed into an exact-mode call.